In the changes list, double-clicking a row for a troop or field-unit number (for example 经验) does nothing useful. It should switch to the army page, keep the same troop or unit record that the row names, and give the matching box the focus with its text selected, the same way jumps to person, city, fort and item fields already work. Without this, the user has to find the changed army value by hand.

Today TForm_Main::focusField asks the person, city, fort and item pages whether they have a box for the field. If none of them claims it, the field goes to the player page. The army page never takes part, because its boxes are loose QLineEdit members (x_, y_, money_, bingshu_, jingyan_ and the rest) built one by one with ui::NumberEdit, with no table linking each catalog field to its box. The page also keeps its own storeOptional template and troopBoxes/unitBoxes helpers, while the other pages use bound tables.

I plan to move the army page onto ui::BoundBoxes. That means two binding tables, one for the troop (ArmyBingshu, ArmyJingyan, ArmyShiqi) and one for the field unit (X, Y, Money, Food, StartX, StartY), each carrying the edit name and label name. ArmyPage::focusField then just tries troops_ and then units_. I'd rather reuse the shared binding than hand-write a switch over field pointers, because the confirm-and-store path and the list-cell refresh can be driven from the same tables. A small column table covers only the fields the list shows, so StartX and StartY get no column. Money cells display signed. The main window then needs armyPage_ in its chain, placed before the player page fallback.

The test should set a troop's 经验 to 77 and confirm it. It then selects a different garrison and leaves for the fort tab, so the jump has real work to do. A double-click on the single changes row must land on ArmyTab, restore CurrentTroop to the original troop, show 77, and leave Edit_ArmyJingyan focused with all of its text selected.